Deleting a customer from the customer list succeeds today even when offers, orders, delivery notes or items still name that customer. Those rows are left pointing at a number that no longer exists. The database does not catch this, because those columns use 0 for "no customer" and negative numbers for provisional customers. The delete should be refused while anything still uses the customer, and the user should get a clear message with the customer's number. The refusal should behave like the server's own foreign-key refusal so that existing error handling treats both the same way.

QOdberatelia has an OnNewRecord handler that numbers the new customer, but it has nothing on BeforeDelete, so a delete goes straight through. QZamestnanci already has a BeforeDelete hook, and I follow that pattern. A foreign key on the referencing tables would be the obvious fix, but it can't work here. Those columns hold 0 for "none" and negative numbers for provisional customers, and neither exists in CODBERATELOV, so a constraint would reject valid rows. The check therefore has to live in the application, next to the delete.

In the new QOdberateliaBeforeDelete I read C_ODB and run a count query through SelectValueParams. The query is a new CisSql::CustomerInUse entry in the SQL catalogue, and it needs to cover offers and orders (ZAKAZKY), delivery notes (EDLISTY) and items/tools (POLOZKY). I still need to confirm which columns and tables it must span. If the count is positive I throw an EIBError with SQL code -530 and isc_foreign_key. That makes the refusal indistinguishable from a real server FK violation, so whatever already translates or displays those errors keeps working. The message is in Slovak and names the customer number. I need the IBError header included for this.

Throwing inside BeforeDelete should abort the delete and leave the dataset where it was. The test should set up customers referenced by an order, an offer, a delivery note and a die, plus one customer referenced by nothing. It should check that deleting each referenced customer is refused with the FK-style error and leaves the row in place, and that the unreferenced customer deletes normally.